BandedConversion::Convert only accepts an FFmpeg AVFrame as its destination, so the banded RGB-to-YUV 4:2:0 conversion is tied to libavutil's frame type. It should write into any caller-supplied planes and line sizes, so that callers without an AVFrame can also use it.

Today Convert takes an AVFrame* and copies data[i] and linesize[i] for the three planes into its Job. It rejects a null destination, and its header forward-declares struct AVFrame. Beyond those plane pointers and strides it needs nothing from the frame, so the frame type is the only thing tying it to FFmpeg's frame API. I'll change the parameter to an array of four plane pointers plus four line sizes, matching how libavutil's image helpers describe a picture, and drop the frame.h include and the forward declaration. The argument check loses its destination null test, because arrays carry no such check. Callers must not pass null planes.

Callers change with it. FFEncoder::PreparePictureLocked passes picture->data and picture->linesize, and the banded conversion test does the same with its frame. The header comment should point at the packed-to-YUV conversion it mirrors. The existing test, comparing bands against ConvertRGBToYV420P away from the seams, should keep passing with the new call.